Renders, benchmarks and fuzz seeding have no shared, realistic song to play. The songs built in individual tests are tiny and each exercise one feature, so none of them has all four voices sounding at once with every waveform, the envelope/vibrato/filter/square modulations, instrument sequence commands and most step commands in use. I want one small reusable song, built with the existing song builder, that covers this ground. It should also have a restart position and a subsong, and take an optional playback-rate multiplier, so benchmarks and seed corpora measure or mutate something representative rather than trivial.

The file already has SongBuilder, which holds a name, multiplier, track length, restart position, subsong starts, a list of positions (each with four track indices and four transposes), a list of instruments described by InstrumentSpec and SequenceSpec, and an assignable Step(track, step) accessor. It ends with a small writer that pushes bytes into an output buffer. So a test can already assemble a module in code and serialize it. What is missing is one module that exercises the whole player at once and that several consumers can share.

I will write it as an inline free function in this header next to SongBuilder, returning a builder rather than bytes. Callers can then tweak it or serialize it. A checked-in binary module would also be possible, but it could not be read in review and would drift from the builder's format. The function takes an optional multiplier defaulting to 1, so a benchmark can run the same material at a higher tick rate without a second definition.

The song has three positions, a track length of 16, restart at position 1, and one subsong starting at position 2. Position 1 transposes the first two voices by 5 and -7. Position 2 swaps voice 0 onto an alternate bass track and transposes voice 1 up 12. That gives transpose handling, the restart wrap and a subsong entry point. There are four instruments. The triangle lead has a full attack/decay/sustain/release envelope, delayed vibrato and a three-entry sequence with sequence speed 2. The saw sets a short wave length and a filter sweep. The pulse sets a square sweep and two sequence commands in one entry. The noise hat uses a fixed note, hard-cut release, a zero wave length and a later waveform switch. Together every waveform from 1 to 4 is selected somewhere.

The steps cover portamento with a parameter and then a continue at zero, volume slide, set volume, pitch slides up and down, an extended fine command, note delay and note cut, a speed change, a square offset, a filter override on the alternate bass, and a position break at the last step of that track. Which effect each number means is probably the usual convention for this format, and I'll check the player's command table before committing. Step(4, 15) is touched first, probably so that all five tracks exist before the loop writes into them. I need to confirm that Step grows storage that way.

Edge cases matter. Transposed notes must stay inside the valid note range. The highest value I produce is 25 + 24 on the alternate track, and the 32 on voice 1 becomes 44 after the position-2 transpose. I'll check these against the player's upper bound. The position break at the last step of the last position has to land on the restart position and not run past the end. The zero-wave-length noise instrument and the zero release volume should not trip any division or clamping.

Tests should pin down several things. The builder serializes and the loader accepts the result. All four channels produce nonzero output within the first position. Playback wraps to position 1. Selecting subsong 1 begins at position 2. The render is deterministic between runs. I also want a check that a multiplier above 1 scales the number of ticks per frame accordingly. Once this exists, the render tests, benchmark and fuzz seed generator can be pointed at it.